A failed annex C6 export or single-pole save must leave every workbook exactly as it was: no half-written study file, no partial output. The writers also belong with the study and the pole calculation, as the program has them (ExportResultatsC6 on the study, on a pole calculation, and ExportResultatsC6OK for the pre-export check), not as loose functions. Verdict colours need fixing too. A pole whose last calculation is incomplete should show red. An amber replacement pole on a pole sheet should stay amber rather than turn red as an electricity-network pole does.

Today this header declares the writers as free functions. There is ExportResultatsC6OK(const clsZORCol&), two ExportResultatsC6 overloads taking the study, one of which takes an explicit output file for the command-line driver, and one more taking a clsZOR. That last one ignores its NomFichier argument and either makes a workbook from the "Appui-ZORNX.xlsx" template or adds an "Export n" sheet to the study file, saved over it. The old comment says they sit here because they need the workbook layer. But callers think of them as the study's methods, and the pole overload's unused parameter shows the shape is wrong.

I am moving them onto clsZORCol and clsZOR as members: ExportResultatsC6OK, ExportResultatsC6, and clsZOR::ExportResultatsC6. Their definitions stay in this file's implementation, so the model header only declares them and the workbook dependency stays here. The header keeps the shared helpers in the ecriture namespace, such as ModeleAppui, AvecResultats and the shipped-file guard. The free declarations go, and every caller needs updating to the member form: the menu, the zorcalc driver and the pole window. That still needs a look across the project.

The main behavioural promise goes in the file comment. Both writers save in one step at the end, to a file beside the target that is then renamed over it. A failure at any point before that leaves every file untouched. This matters most when the target is the study workbook itself, which is the case when there is no order reference or for the pole save with a study file. I prefer the rename approach to writing in place and trying to undo afterwards. It also means ggFichierEtude should only change after a successful save, which I need to check.

CouleurVerdictExcel gains reseauEnRouge, defaulting to true so existing callers keep the amber-to-red rule for the electricity network. The pole sheet passes false for a replacement pole. The function also returns red when the last calculation is incomplete.

Tests should pin down several things. A study read, exported and read back is the same study with the same results. zorcalc --export prints the same JSON as a plain run, leaves the source study byte-identical, and adds the export sheet and photo. A refused pre-check exits with status 1 and writes nothing. A failing save exits with status 1, shows the writer's message, and leaves no stray file in the folder.